The album document's messages cannot be translated. The window title's "Untitled", the file dialog filter, the warning shown when a media file is opened as an album, and the errors for opening, saving and mailing an album are all fixed English text. Now that the program can switch language, these texts should follow the chosen language like the menus do. The English wording must stay exactly as it is today. The open and save errors also need to become whole sentences that a translator can reword, because today they are pieced together from an English verb.

Every user-facing string in CLiranaDoc is built with QStringLiteral. That covers FileFilter, MediaFileMessage, the "Untitled" title, the e-mail failures in SendMail and the path error inside FullPath. None of these calls go through Qt's translation lookup, so lupdate never collects them and an installed translator never replaces them. The main window is moving its menus onto kept, retranslatable texts driven by a stored language code. The list-file and play-log code is switching to QCoreApplication::translate. The album document is the piece still left speaking English only.

Swapping QStringLiteral for tr() fixes most of these strings directly. CLiranaDoc takes a QObject parent, so tr() is probably already available to it. I still need to check that the class carries Q_OBJECT, because without it lupdate would file the strings under the wrong context. FileFilter and MediaFileMessage look like static helpers, and tr() is static, so that works. Strings that are not for people stay literal: kMailProgram, the "--attach" argument and the temporary folder pattern.

FullPath is the real problem. It currently takes an action word, "save" or "open", and splices it into "Cannot %1 the album %2: %3.". A translator would have to translate that template on its own and then get an English verb dropped into it. Translating the verb separately is no better, because word order and inflection differ between languages. So I change the parameter into the whole failure sentence. Each call site passes a complete translated template with two placeholders, the path and the reason, and FullPath just fills it. I rename the parameter from action to failure to match. I considered having FullPath pick the sentence from an enum, but that only moves the same two strings into it. Passing the sentence keeps FullPath free of the wording. Open and ReadListFile share the identical "Cannot open the album %1: %2." text, which lupdate will merge into a single entry. That is what I want.

There are a few edge cases to keep in mind. FullPath fills the template with the two-argument form of arg, which replaces both placeholders in one pass. A path that itself contains "%2" is therefore not substituted again, just as with the old three-argument call. The filter string uses "|" as its separator and ends in "||". A translator must keep those separators, so a translator comment on that string is probably worth adding. The nested tr("No reason was given.") inside the mail-program error is passed as an argument, so it is translated separately from the outer sentence, which is fine.

The English results must not move at all. Each tr() text other than the open and save errors is copied word for word from the old literal. The rebuilt open and save errors read exactly as the old pieced-together sentence did, so anything that matches these messages keeps working. The header declaration of FullPath needs the parameter rename, and the new strings have to reach the translation source files when lupdate runs next.

A test should pin down that, with no translator installed, a failed GetFullPath during save reports "Cannot save the album <path>: <reason>." and that open reports the same shape with "open". A path containing a percent sign should come through unchanged. Title() should still return "Untitled" for an empty path. Ideally one further test installs a small QTranslator for the CLiranaDoc context and checks that Title() and one error message come back translated.